When the rare-byte skip applies, probe setup still counts every sampled colour over sample rows and sorts the spots, and only then picks the skip byte from the already-chosen probes. That spends time on work that matters little once rows are searched by a rare byte. Setup should settle the rare byte first and skip the colour counting then.

Today chooseProbes builds a local Spot list, counts each colour's occurrences on a few spread rows, stable-sorts the spots by those counts, fills w.probes, and only afterwards builds a byte histogram and picks the rarest byte among w.probes. I want the byte decision first, in its own member function rareByteProbes. It takes the spots and per-colour pixels and returns true when it has set the probes itself: the rare spot first, the rest in grid order. The spot type therefore moves into the class as ProbeSpot, so the member can take it. w.skipToByte is reset before the call, and the colour-count path runs only when the call is not made or returns false.

The histogram loop counts into four arrays side by side and sums them, so runs of one byte value do not wait on one counter. The tail past a multiple of four still has to be counted. I also declare markRow and clearProbedRows, probably to keep the new probedRows bitmap in the scratch space. A test should check that matches found are the same whether fastPaths.rareByte is on or off, on both a dense target and a sparse one.